Inside an operation, asking a watched folder for the names that begin with a prefix costs as much as a walk over every name the folder holds. A school folder can hold thousands of remark files, so this gets slow. The answer must stay exactly what a fresh pass over the folder gives. That means ignoring case and normal form, keeping names that differ only in case, and counting a name equal to the prefix. It must stay right after the operation's own writes, another program's changes, and heavy churn. Separately, the sync counts and work-folder setup in these tests must follow the new rule that a folder the program makes is recorded on the run's book.

Inside an `OrdnerIndexKlammer`, `NamenImOrdnerMitPraefix` already answers from the kept reading without listing the folder again; the existing tests pin that `listungen()` does not move. What it does not promise is cost. A prefix question probably still walks every name in the reading. The remark files of a class all share a prefix like `J_8b_3_`, but a stick can hold thousands of other names beside them. I want the kept reading held in an order where the prefix's names sit together. Then a question visits those names and stops at the first one past them.

The order has to be the same one the comparison uses, or the range is wrong. Names are matched regardless of case and in any normal form. `J_Kö_3_` in composed form must find a file written decomposed, and `J_KÖ_3_Berg_0.rtf` too. Names alike but for case (`Bempers.DAT` and `BEMPERS.DAT`, `a` and `A`) must both stay and both come back. A name that is exactly the prefix (`J_8b_`) belongs in the answer. A prefix that is itself a full name (`bempers.dat`, `J_8b_3_Adler_1.RTF`), longer than the name it begins like (`BEMPERS.DAT.alt`), or matching no name (`x`), must give what a pass gives. The flag for folders must keep its meaning, so `J_8b_3_Ordner` comes back only when folders are asked for. The kept answer's flag reads opposite to that of `OrdnerNamenMitPraefix`, so the comparison has to pair them crosswise.

The reading changes under the watch. The operation's own `schreiben` and `entfernen` must enter and leave the ordered reading in place. Names another program adds or removes between klammern must be picked up by the watch without losing the order. After many temporary names come and go, more than a quarter of the reading, the reading is made smaller. That step must rebuild the same order, not drop it.

The test I am adding checks this against the real thing. For each of a set of prefixes, it takes the answer of a pass outside a klammer, then the kept answer inside one, and requires no new listing. It repeats this at four points: as first read, after own and foreign changes, after 200 names churned, and beside five thousand unrelated names. For the last point I need a count of names a question visited. I expose it as `OrdnerNamenBesucht()` and bound each question to its result size plus one. The plus one is the name that ends the range. The `x` prefix, with nothing matching, shows an empty range still costs at most one look.

The other edits here follow from folders the program makes now being recorded on the run's book in the account's state folder. A folder the outputs made has its line there synced as data once before it stands at its name. Each output also waits in the run's own folder, which is synced once per output. So three outputs in an operation go from 3 data syncs to 3 + 1 + 3, the run total from 4 to 4 + 1 + 3, and a lone output from 1 to 1 + 1. The folder sync counts stay 0 and 1. The transaction test in another file allows one more sync for the same reason.

Only a work folder the program made is emptied. So `eigeneSchreibvorgaenge` can no longer make `arbeit` with `QDir().mkpath`. It must make it through `OffenerOrdner::unterordner` with the flag that marks it the program's own, asserting that this succeeds. Otherwise the test's own writes there would meet a folder the program leaves alone.